The bank page tests clear the simulated instrument's log and then check what the window sends. Bytes the window sent earlier can still be on their way, for example on a slow cable, and then show up in those checks. Tests should only see traffic sent after the clear.

In the bank page tests (GridMenuItemsAndPresses and WritePageWritesIntoTheChosenSlot), I call sim().clearLog() just before a press and then expect particular traffic, or none. The problem is the simulated instrument can still be receiving what the window sent before, such as the poll it sends as it opens or an earlier program change. Those late bytes arrive after the clear and land in the log the test then reads, which makes the checks depend on timing.

The shared fixture now settles with the instrument before a test begins. It also offers clearInstrumentLog(), which settles first and only then clears. I'll switch both bank page calls to that helper. I won't add extra pumps here, because settling waits for what is actually in flight, not for a guessed delay. A fixture on slow cables can then pin down that nothing sent before the clear leaks into a later check.